Two library calls act on whatever sits at a path rather than on the file they were meant for. velkor_read_picture reopens the path with the offsets velkor_open recorded, so a file replaced or grown in the meantime gives other bytes back as a picture. velkor_write_id3v1 accepts a device, a FIFO or a folder, may stop part-way at a full disk or at the process's file size limit (ulimit -f, which can raise SIGXFSZ), and its header does not promise what a crash leaves. Both should refuse or report what they cannot do cleanly, and say so in the public header.

Today velkor_read_picture opens file->info.path again and reads at the stored offsets. Nothing checks that this is still the file velkor_open analysed, so a rename over it or an append goes unnoticed, and the caller gets bytes that may not be a picture. I want the open to record the source's identity (size, modification time and, on POSIX, device and inode) in the velkor_file. The read then compares it with the identity of the newly opened source and returns a new status, VELKOR_ERROR_CHANGED = 11, when they differ. A bare existence check would miss a copy renamed into place, and checking only the size misses same-size edits, so the whole identity is worth comparing. velkor_status_text needs a text for the new value, and the header comment for velkor_read_picture must list the new status.

The ID3v1 writer's UpdateFile wraps a std::FILE. For the POSIX side I plan to move it to a plain descriptor. That lets me open without blocking, so a FIFO cannot hang the call, and reject anything but a regular file with kNotRegular. It also lets me check the size limit and reserve space before writing, in a prepare step, so a full disk or ulimit -f gives kNoSpace instead of a torn tag or a signal. The 128 bytes go out in one write and are data-synced before the close. After that, an error reported by the close cannot concern those bytes, so the call still returns VELKOR_OK. On a short write the caller restores the old bytes. Windows keeps its FILE*.

Tests should pin down three things. Writing to /dev/null, a FIFO and a folder returns VELKOR_ERROR_NOT_REGULAR. A picture read after nothing changed returns VELKOR_OK. A replacement by a copy and a one-byte append each return VELKOR_ERROR_CHANGED, and the status text matches.